The CG3 emulator's types live in a top-level namespace, cg3emu, that does not match the rest of the code, which uses didi. The emulator header is also being split so that the request record, the protocol and reply modes and the options each have a home of their own. This command-line driver, which reads commands such as "protocol" and "reply" and sends them to the emulator, has to keep building and behaving as before once the emulator's types sit in didi::emulator.

This file is the driver's command loop. It brings CG3Emulator in with a using-declaration from cg3emu. In runCommand, the "protocol" command maps the words normal, refuse, omit and other to cg3emu::ProtocolMode values. The "reply" command maps normal, blackhole, malformed, wrongkind, html and trickle to cg3emu::ReplyMode values. Once the emulator header declares everything in didi::emulator and the enums come from their own headers, each of those qualified names stops compiling.

The smallest fix is to keep the code as it is and only change the qualifier. The using-declaration becomes didi::emulator::CG3Emulator, and the two static maps use didi::emulator::ProtocolMode and didi::emulator::ReplyMode. I could add a namespace alias or a using-directive to shorten the map entries, but spelling out the full name matches how the test files are being updated, and it keeps the driver from depending on a local alias.

The command words, the error strings ("error: protocol normal|refuse|omit|other" and "error: reply <mode> [prefix]") and the calls to setProtocolMode and setReplyMode(it->second, rest) all stay exactly as they are. So the console behaves the same. I still need to check that this file gets the enum definitions through the emulator header. That header now includes ProtocolMode.h and ReplyMode.h, so it probably does, and no new include should be needed here. There is no dedicated test for the driver beyond building it. If there is a smoke test, it should check that "protocol other" and "reply html projects" still answer "ok" and that an unknown mode still returns the same error text.